The boundary-row assembly is one indivisible step: the top rows (NN-1 and NN) and the bottom rows (1 and 2) can only be written together. The planned single sweep up the column, which assembles rows and eliminates them as it goes, needs the bottom rows fixed before elimination starts and the top rows at the end. Each end should be assemblable on its own, and the existing whole-column behaviour must not change.

Today assemble_boundary_rows does both ends in one body. When ITOP is below 2 it assembles the top velocity row, when ITOP is above 2 it fixes the top node, and ITOP = 2 leaves row NN alone. It then handles IBOT: below 2 gives the bottom velocity row, 2 is the pressure-head case, and otherwise it fixes the bottom node at the drained bottom void ratio. A sweep that eliminates rows from the first free node upward cannot wait for the top end before it has the bottom rows. So I split the body into a top function and a bottom function. Each keeps its branch logic exactly as it is, and the old name becomes a wrapper that calls top and then bottom, in the same order as before. The split-path caller in solve_pass therefore stays bit-for-bit the same.

Splitting the function is better than copying the bottom branch logic into the new sweep, because a copy could drift. The header should say which rows each half touches, and that the two halves commute only when the column has five nodes or more. On smaller columns their rows overlap, so the sweep's eligibility check probably has to exclude those columns. A test should check that running bottom then top gives the same system as running top then bottom for NN ≥ 5. It should also check that the one-sweep path gives the same XSOL values as the assemble-then-solve_tridiagonal path.